Solid and dashed strokes drawn by the fast stroke path into an image are slower than they should be. When Paint blends the stroke into the target image, every row it touches has to be fetched from memory one after another, and it stalls on each. The goal is to hide that memory latency so that blending strokes into large images gets faster, without changing the pixels produced.

Today KTLineRaster lays a stroke into its tiled coverage grid. It first clears the grid in Begin and then lays each run of a row and each row of a box. Only after all of that does Paint blend the coverage into the target image. By the time Paint reaches an image row, nothing has asked for that memory yet, so each row is a cold miss that it waits on in turn. The raster already visits every row it will later blend, in the run-laying template and in LayBox's per-row loop. Those visits are natural places to ask for the matching image row early. So I want to give the raster the image's bits and stride, and issue a Prefetch of the row start, at x0, on each row visit. There is no need to restructure Paint or interleave the blending with the laying.

The pointer is only kept when the image's rect contains m_bounds, so a prefetch address never falls outside the pixels. Otherwise it stays null and nothing is prefetched. Begin has to reset it so that a stale image from the previous stroke is never used. The caller in StrokeFast sets it after Begin for both the solid and the dashed branches, and only when there is an image. I read 4 bytes per pixel. That matches the image format Paint probably blends into, but it still needs a check. A test should confirm the output is unchanged with and without the target set, including bounds that poke outside the image.